The default bicoherence (bctDefault) of the bispectrum analyzer can come out above 1, which a bicoherence must never do. Today it divides |mean B|^2 by the product of three mean powers P(b) P(k) P(b+k). That product is no bound: two blocks of noise can give about 1.6, and blocks whose amplitude changes from block to block can reach values near their count. Both normalisations should stay at or below 1 for any blocks, for the whole plane and for single lines, with recursive running averages and with sums, and with linear and exponential averaging alike.

Today Accumulate keeps FSum, the complex B summed in the result layout. With bctModified, FNorm holds the summed |B|^2 in that same layout. With bctDefault, FNorm is only a 1 x N power spectrum. Update then calls BuildDefaultNormalisation. It scales that spectrum by (1/m)^(2/3) when summing linearly and runs BiSpectrum or BiSpectrumVert on it into FNormalisation, which gives P_b P_k P_{b+k}. Normalise divides |A|^2 by that plane. By Cauchy-Schwarz, |mean X_b X_k conj(X_{b+k})|^2 ≤ mean |X_b X_k|^2 · mean |X_{b+k}|^2. The product of three separate means has no such guarantee. This is the Kim and Powers form, and it is the one I want.

So for bctDefault I accumulate |X_b X_k|^2 in B's layout and keep |X|^2 as a separate 1 x N vector. FNorm becomes full size for both types. Under bctModified it holds |B|^2, and under bctDefault it holds the pair power. A new FPower holds the spectrum, and its size is zero unless the type is bctDefault. In BlendStretch the product of the first two factors (tr, ti) is already there, so one flag picks tr²+ti² or vr²+vi² at no extra cost. FNormalisation and BuildDefaultNormalisation go away. Rebuilding the plane with BiSpectrum could not give the pair term anyway.

Accumulate and Normalise must both agree on which X[Pivot+From+t] sits in each cell. The per-layout branch in Accumulate is the right place to get that map. I pull it out into RowStretches, which returns at most two stretches (Pivot, From, Count, Offset) per row. Accumulate then decays the gaps between stretches and blends the stretches themselves. Normalise uses the same stretches to divide each cell by p[Pivot+From+t]. This keeps the layouts of BiSpectrumVert and the single-line BiSpectrum in one place. Cells outside a stretch hold 0/0. As before, NaN or infinity flows on, with no threshold. The header comment says zero normalisations do exactly that, and the test skips values that are not finite.

The scaling has to follow. With bctDefault, both the numerator and the denominator are sums of m terms. The sum has m² over m·m, so the ratio of the means needs no factor, and Scale is 1. With bctModified the sums need 1/m. That holds for every non-recursive averaging that sums blocks, and the exponential one counts too. Before, only the linear modes were scaled, so avExponentInf without Recursive gave the bicoherence of the sums. I scale whenever the mode sums blocks without Recursive. CubeRootMagnitude keeps its linear-only scaling. In the recursive case the blend weights are already averages, so the scale stays 1.

Other pieces need updating too. SizeAccumulators must check FNorm against rows × cols and check FPower's column count, so that switching type resizes and restarts averaging. FreeUpMemory releases FPower. At m == 0, FPower is zeroed with the rest. The power loop stays at the end of Accumulate under the same flag. The member comments in the header and the one-block test's formula have to describe the new normalisation.

One test should pin the bound down. It runs noise and a coupled triplet with random gain per block, over both types, plane and lines, recursive and not, avLinearInf and avExponentInf, and 2, 3 and 8 blocks. Every finite value has to be at most 1 plus a small tolerance, and a useful number of cells must be finite. The existing test that one block gives exactly 1 where defined should still pass, since a single block makes the bound an equality.